At start-up the program reads the soil table file and the bar table file, either the default files or the last files that DefFile.sdxf names. It should refuse the values that the soil and bar dialogs refuse, such as a non-numeric or out-of-range γt, a non-integer row count, or a negative bar area, rather than taking them in. When a file is refused, the built-in table should stay in use, the file should be left untouched on disk, and the user should be told which file, which row and which value was refused, so that a bad file cannot quietly change the reference tables.

Start-up already handles the standard values file this way. The existing RefData test shows that SetUpConfiguration returns a message when the dialog would refuse that file, leaves the defaults in place, and returns std::nullopt when the file is sound. The soil table (CRefGeology) and the bar table (CRefReinf) need the same treatment. The dialogs are being taught to refuse these values on 読込 and on cell entry. If start-up read the same files with looser rules, a value the editor would never accept could still reach the tables. So start-up, 読込 and cell entry should all apply one set of rules.

The message has to read exactly as it does on 読込. First comes the heading for the kind of file, then the file path, then the reason, which names the row, the row's name and the field, for example "1行目（礫A）の[湿潤単位体積重量γt]の値「-5」は0より大きく100以下の数値ではありません。". If both files are refused in the same start-up, each becomes its own paragraph, soil first and bar second, separated by a blank line. The main frame test expects a single warning box for a soil file, which means the start-up text is shown once and is not repeated per file kind.

I also considered repairing the file, either by clamping values or by writing the built-in table back over it. I rejected that. The file belongs to the user, so it must stay byte-for-byte as it was. The test therefore compares the default files on disk with the fixture and with the written bar bytes after start-up. Refusing silently would be no better, because the user would never learn why their table did not take effect.

The last-file bookkeeping has two edge cases. When a default file is refused, it should no longer count as the last file, so GetLastGeology and GetLastReinf come back empty. That matches the 読込 behaviour for any file that could not be read. When the refused file is the one DefFile.sdxf names, the name has to stay, so the user can still find and fix that file. GetLastGeology must keep the site path while the table stays the built-in CRefGeology. The last standard values file should not be affected, and GetLastCond stays the default cond file.

For fixtures I use the three soil files that the dialog tests share: γt as "abc", γt as "-5", and DOSITU_SIZE as "abc". Together they cover a non-number, an out-of-range number and a bad row count. The bar file is written inline as Shift_JIS with an As of -3. That needs the UTF-8 to CP932 conversion, so the test file must include the platform text header.

The test loops over the soil fixtures. On each pass it recreates the settings folder, copies the soil fixture in as the default geology file, and writes the refused bar file beside it. It seeds the geology table with edited soils to check that a refusal keeps whatever table was there, and it resets the process-wide state before calling SetUpConfiguration. It then checks the full combined text, that both tables are unchanged, that both files are untouched, and the last-file entries. A final case points DefFile.sdxf at a refused site file next to a sound default bar file. Only the soil paragraph should then appear, and the site path should stay the last geology file.